The radio link is tied to the drawing surface. It positions and prints the comm-failure message itself, and when it measures a point it works out the plotted y from the surface's scale height and writes it into the trace. Measuring a channel should only report the level, and the failure message should go to whatever displays it. That would make the radio testable and reusable without a screen.

Today Radio holds a Surface&. reportCommFailure sets the current position at graphLeft+50, graphTop+650 and prints the shown message in the background colour to erase it. It then prints the new one in messageColor. measurePoint returns a bool. After decoding the reading it calls levelToY with surface_.scaleHeight() and updates trace and previousTrace, applying max hold along the way. So the radio knows about plotting geometry and trace bookkeeping, which it has no business knowing. I'll give Radio a narrow CommFailureReport dependency with eraseCommFailure and showCommFailure, and Display can probably implement it. measurePoint becomes a [[nodiscard]] std::optional<double> carrying the level, and it returns nullopt on every failure path, measurementFailed included. The trace update moves out into a free storeMeasurement next to levelToY. That function keeps the bounds check and the max-hold rule, where a zero yOut takes the first reading.

SweepController then needs a measureAndStore helper that does the y conversion and stores the result. Its retry-once logic stays the same. layoutTracePoints can take a scale width instead of a Surface, which drops the redundant recomputation of plotWidth. The test rig builds a Display and passes it as the report. It also needs a measure() helper that stores results the way the sweep does. Tests should pin three things: a failed or out-of-range point leaves the trace untouched, max hold keeps the smaller y, and the failure text still appears at the same place.